The audio file tests have drifted into repetition and a few loose ends. Several tests, including the concurrency test in another file, open a reader by hand because the "open this path for reading" helper is private to one test file. The AAC format helper leaves most description fields uninitialised. The shared write helper takes a sample-rate argument that no test needs. The seek test reads fixed-size windows through its own helper instead of checking everything after the seek point. I want the shared helpers tidied up and the tests made shorter, with no loss of what they check.

Today the reading helper `opened`, which calls `initForReading`, expects `open()` to return 0 and hands back the file, lives only in this test file next to `readAt`. Other tests spell the same two steps out by hand. `AFileWhoseWriterDiedIsReadableToItsLastWholeFrame` does it here, and the concurrency test does it after `writer.join()`. I move `opened` into the shared test header as an inline function so every test file can use it. Because it uses `EXPECT_EQ`, that header now has to include gtest itself. Both hand-written blocks then shrink to one call each.

`aacFormat` in the header declares an `AudioStreamBasicDescription` without initialising it and sets only three fields. Every other field holds whatever was on the stack, and the writer may look at some of them. A designated initialiser sets the same sample rate, format ID and channel count and zeroes everything else, which is what the tests really mean. `writeFile` also takes a `rate` parameter sitting in front of `chunk`. The only caller that goes past the defaults passes 44100 just so it can reach the chunk size. I drop the parameter, hard-code 44100 for the client format, and change that call in the seek test to pass only the chunk size of 16384.

The seek test currently calls `readAt`, which seeks, reads up to 1000 frames into a hand-built `AudioBufferList`, and compares a window. The past-the-end case, 250000, is a separate line that expects an empty read. I would rather check the stronger property: after `seek(target)`, `readRest` returns exactly the samples of `whole` from that frame to the end. Adding 250000 to the target list and clamping the start index to 200000 folds the past-the-end case into the same loop, where it expects an empty result. That makes `readAt` unused, so it goes. The `seek(-1)` check for `kAudio_ParamError` stays as it is.

`AnM4aThatCannotBeCompletedIsRemoved` sits in the `ZORExtAudioFileTest` group with a comment pointing to the encoder test for the CAF side. Splitting one behaviour, what a failed write leaves behind, across two places makes it harder to follow. So I move the M4A check into the end of the CAF failed-write test and rename that test to say it covers both. Once it is in the test body, the lambda that scoped `FileSizeLimit` is no longer needed. The limit lasts until the end of the test, and nothing after it writes.

In the link-replacement test, `lstat` with `S_ISREG` and a mask on `st_mode` can be written as `std::filesystem::symlink_status`. It checks for a regular file whose permissions are owner read and write only, which is the same 0600 the old mask checked, and it reads more plainly. I also trim the calls on a never-opened file: `read` in `UnreadableInputsGiveAStatus` and `write` in the writer test, both expecting `kAudioFileNotOpenError`. That keeps each test on its named subject. Whether another test still pins down that status for unopened files needs a look before I rely on that.

What the tests must still pin down: a seek to any frame, including frames past the end, yields exactly the remaining decoded frames for both CAF and M4A. A writer that ran out of space keeps its whole CAF frames and leaves no M4A behind. The M4A failure returns `kAudioFileDiskFullError`. Links are replaced by a regular 0600 file while the link target is left untouched.